The posting benchmark's bare-SQL floor no longer matches what the program does. The program now keeps the voucher header and line inserts prepared on its connection from one post to the next, because preparing them compiles every trigger they fire. The floor still prepares and finalises both inserts on every post, so it pays a compile cost the program no longer pays, and the comparison misleads. The floor should do the same work the program does: fresh look-ups each time, and both inserts kept prepared across posts, so the benchmark measures the program against a fair floor.

Today `floorPost` takes a raw `sqlite3*`. It opens `BEGIN IMMEDIATE`, and for each of the two inserts, the `voucher_headers` row and the `voucher_details` lines, it builds a fresh `Statement`. It prepares the statement with `prepare()`, binds and steps it, and lets it finalise when the scope ends. The look-ups before the inserts work the same way, and that is right, because they mirror the program's one-off queries.

The program's `writeVoucher` now gets both inserts from `PreparedStatements::query` and keeps them prepared on the connection. Its reason is that preparing either insert compiles the triggers for the dashboard figures and the ledgers' running totals, and that costs more than the write itself. The floor still pays that cost on every iteration. Its lower bound is therefore inflated, and the gap the benchmark reports hides the gain the program just made. The floor has to do what the program does, no more and no less.

I will give `floorPost` a `BareSql::StatementCache` instead of the bare handle and take `db` from `inserts.db()`. The two inserts become `BareSql::Kept` objects drawn from that cache. The look-ups stay as they are: the program still prepares those fresh, and caching them too would make the floor cheaper than anything the program could match. The cache is built once in `measurePosting`, just after synchronous is set to NORMAL, and the posting lambda captures it by reference so it lives across every timed run. The salary-payment floor needs the same split, with look-ups run fresh and the voucher inserts kept, so both benchmarks treat the inserts alike.

Error handling changes shape. `prepare()` used to fill in the error itself. A `Kept` only reports a null `handle`, so on failure I fall through to `failed(db, error) || rollback()`, which presumably takes the text from sqlite's last error and returns false so the rollback still runs. This is the same pattern the step failures in the function already use.

Reusing a statement brings its own risks. The line loop already calls `sqlite3_reset` before binding each line. With a kept statement, that reset also clears the step state the previous post left behind, but not its bound values. Every one of the header's seven parameters is bound on each call, so no value can carry over from an earlier post. Two things still need a look. First, whether `Kept` resets the statement when it leaves scope, so a statement left mid-step cannot hold a lock past `COMMIT` or the rollback. Second, whether the cache finalises its statements before `floorDb` is closed; the cache is a local in `measurePosting`, so it should be gone by then, but that is worth confirming.

For tests, the bench itself should show that repeated floor posts each write their own voucher and that `removeBenchVoucher` still cleans up between runs. On the program side, the voucher book test covering a connection closed and opened again pins down that the kept inserts are prepared afresh after a reopen and that each post writes its own values. That is the failure a reused statement could introduce.